Entering a folder the current user has no rights to read has no test covering it. The pane should stay in that folder and report a permission-denied error, with the EACCES code kept in the listing. It should show no rows and no selection, leave the cursor at zero, and still let the user go back to the parent and see its listing again. The existing unreadable-folder test does not check this case as a non-root user, and tests normally run as root, which reads everything.

The suite already has a test for a folder that cannot be read. It checks that the pane has a non-empty error, no selection and cursor 0. What it does not check is the specific permission-denied case. Tests here run as root, and root bypasses mode bits, so a 0700 folder owned by root is still readable to the test process. To check the real user experience I have to drop privileges. Doing that in the test process itself would be irreversible and would break the rest of the suite. So I fork, call setgid and then setuid to 65534 in the child, and let the parent only waitpid and inspect the exit status.

Inside the child I cannot use gtest assertions, because they would report from the wrong process. So each check maps to a distinct _exit code: 10 for the setuid failure, 11 for the first read, 12 for the path, 13 for the error, 14 for the rows and 15 for going back. The parent's message lists what each code means. The test skips when not root. The temp dir has to be chmodded to 0755 so the unprivileged child can list it. Inside it go a 0700 "closed" directory with a file, plus an "open" file. The first listing is expected to have 3 entries. That probably includes a parent row, which I need to confirm against how Pane builds entries.

The child sets the cursor to 1 and navigates into closed. It then checks four things. The path is the closed folder, not the old one. listing().error_code is EACCES and error() is non-empty. The entries, cursor and selection are all empty or zero. go_back returns to the parent with its 3 entries. I need to add the errno, sys/stat and sys/wait headers. Whether testsupport::make_dir accepts a mode argument still needs a look.